The test sources for the graphics code have drifted from the project's clang-format style. Some long calls are wrapped where they would fit on one line, and some table entries are packed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change and makes a formatting check fail. I want these tests in the form the formatter produces, with no change to what any test checks. Reformatting them now keeps later reviews focused on real changes.

The file is a test suite for the graphics code. It covers graphic text encoding, tone tables in the image pipeline, picture files chosen by extension, and the builders and parsers for graphic commands. Functionally it is fine. The problem is only layout: several statements are not in the shape the project's formatter gives them. Nearby test files and one header in the same area need the same cleanup, along with an include reorder. So I am treating this as one formatting pass across related files, not as a behaviour change.

There are two kinds of mismatch. In the first, an aggregate initializer in a case table is partly packed onto one line and partly wrapped. The formatter then wants each element on its own line. This affects the "8 x 2" and "10 x 2" entries in the graphic text cases, and the two longer tone-table entries that carry brightness and contrast next to their value lists. In the second kind, a call is wrapped even though the whole statement fits within the column limit, which is probably 100 judging by the other joined lines. These include the `ProgramGraphic(300, "00010001FF", 2)` expectation and the `ParseProgrammedGraphics("?F0/3/1023/7A")` expectation, and both become single lines. The reverse also happens. The `EXPECT_EQ` on the unsupported-format error for obraz.tiff cannot fit even after wrapping at the first argument. The formatter breaks right after the opening parenthesis and puts `error` and the Polish message on their own lines.

I am not hand-tuning any of this. Making my own choices would only lead to the next formatter run undoing them. The goal is that the formatter leaves the file untouched afterwards. So the layout I write is exactly the one it produces, even where it looks a little odd. The tone-table entries with brightness and contrast each on a single line are one example.

One detail needs care. The expected text for the first graphic case is written as two adjacent string literals, "0008000255" and "00", which the compiler joins into one string. The formatter puts them on separate lines. I must keep them as two literals and not merge them, because the aim is zero semantic difference. Keeping them apart also keeps the row split readable. The same applies to the Polish strings with non-ASCII characters, which must stay byte for byte the same. The `text.substr` expectations for the 128-character pieces also stay exactly as they are.

Nothing outside the test sources has to change for this file. The related header declares `ProgramGraphic` with its default alignment of 0, and its reflow to one line touches only layout. Other test files in the same pass get similar treatment. One of them also gains a check that transparent dots load as white paper, but that is separate from the reflow here.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and gives the same results as before. A second run of the formatter over the file should then change nothing, and that idempotence is the real acceptance check for this pass.